Other code needs to know, without writing anything, how many of a track's clips (its own and those on its lanes) will actually become items. Today the only test of whether a clip can be placed also records the clip in the left-out lists as it checks. So nothing can count placeable clips ahead of time, for example to size or report tracks, without also filing skipped clips. The count must follow exactly the same rules as placement.

Right now clip_can_be_placed, inside the anonymous namespace, does two jobs at once. It rejects a clip whose length is not finite, is zero or less, or exceeds kLatestClipStart, or whose source_offset is not finite, and pushes it onto item_writer.bad_length. It then rejects a clip whose start is not finite or is later than kLatestClipStart, and pushes it onto item_writer.past_a_day. Because the recording is bound up with the check, calling it just to count would fill item_writer's lists with duplicates or with tracks that are never written. I'll pull the pure test out into a public clip_fault that returns a ClipFault: none, bad_length or past_a_day. Length is still checked before start, so a clip with both faults is still filed as bad_length. clip_can_be_placed becomes a switch over that result, which keeps its behaviour and keeps the two rules in one place. I'd rather not duplicate the predicate in a separate counting helper, because the two copies could drift apart.

On top of this, placeable_clips counts the clips of the track plus the clips of each of its lanes for which clip_fault returns none. It only reads the track and writes to no shared state. It does not include the no_source case, which is decided elsewhere, so "placeable" here means that the time range is usable. The header needs the enum, the two declarations and a comment. Tests should cover each boundary. A length exactly equal to kLatestClipStart passes, and a start exactly equal to it passes. NaN or infinite values map to the right fault. A clip with both faults yields bad_length. Lane clips are counted. Calling placeable_clips leaves item_writer's lists untouched.